Number fields built on the text entry widget accept any character today: letters and punctuation can be typed or pasted into a field that should hold only a number. Such fields need to refuse anything other than the digits 0–9, whether typed or pasted, so their contents stay numeric.

TextEntry has two ways for text to get in. TypeChar rejects control characters (below 32, and 127) but inserts anything else through edit_.Insert. Paste takes the whole clipboard string and inserts it unchanged. Nothing marks a field as numeric, so a count or size field ends up holding whatever the user puts there. I'll add a per-widget flag, off by default so existing fields behave as before, with a setter in the header. When it is on, TypeChar treats any character outside '0'..'9' the way it treats control characters: it returns 1 and inserts nothing.

For Paste I strip the non-digits and insert what is left, using erase with remove_if. Refusing the whole paste would be the other choice, but dropping spaces or separators from something like a copied number seems kinder. If nothing is left, Insert gets an empty string; I should check that it and Changed cope with that. This file probably needs <algorithm> for remove_if.

Tests should pin down four things. Letters typed into a digits-only field are dropped. A paste of mixed text keeps only its digits in order. Ordinary fields are unchanged. Paste still returns early when the clipboard read fails.